Every report command (the PDF report, printing and the workbook export) first copies the whole selection of log entries into memory before it writes anything. On a large log that copy is costly, and it is not needed. The entries should instead be read one at a time as the output uses them. Printing reads the entries twice, once to lay the report out and once to print it, and both reads must see the same entries. A selection that cannot be run is still reported as a database error. A row that fails to read partway through must leave the old file untouched and open no preview.

Today `RunReportRoad` calls `database.SelectSQL(statement.sql, statement.values)` and hands the resulting buffered `fw::RowSet` to the command's `output` step. The whole selection sits in memory before the first page or row is written. The buffered set also makes the "read twice" case trivial, because printing can just walk the same rows again. That is why I can't simply swap in a forward-only cursor. A second query could see entries that another writer added or changed in between.

My plan is to wrap the selection in a small `ReportRows` object. It holds the prepared statement, with values bound by index, and hands out passes. The first pass is the one the road already started. Each later pass ends the one before it, then runs the statement again through `fw::SelectRows`. To make every pass see the same entries, the road opens a read transaction with `BeginTransaction` before it prepares the statement. The transaction is never committed, since it only reads, and closing the connection ends it on every way out. `rows` is declared after the connection, so it is destroyed first. I prefer this to rewinding a cursor or buffering, because it keeps memory flat and relies only on what the framework's prepared statements already offer.

The constructor reads the first row itself, and that choice matters. A failure in running the select, or in its first step, then still lands in the existing `DatabaseException` catch. There it is told with `DatabaseErrorText` for reports, or `ErrorText` for exports, just as before. It does not surface later as an output error. A local `FirstRowRead` source replays that read. Its first `NextRow` returns the stored answer, and later calls read on only if a row existed, so an empty selection never steps the cursor again. It copies the column names and forwards values, strings and `Close`. `Empty()` exposes whether any entries matched, so commands can still react to an empty selection.

Beyond this file, `ReportCommand::output` has to take `ReportRows&` instead of `fw::RowSet&`. The report code also needs entry points that read a `RowSource` forward: layout and print as separate passes, with the buffered `Run` adapted over a `RowSet`. The existing road tests need their lambdas updated. The new test should feed rows that throw a `DatabaseException` partway through, after some pages or rows are already out, for both the PDF and the workbook. It should check that the old target file keeps its contents, that no temporary file or preview remains, and that the overlay is hidden.